The etched-edge groove that the Qt page device draws is hard-coded inside its DrawEdge method. The shadow and highlight colours and the band geometry live only there. Other devices that need to draw the same groove would have to copy the code, and the geometry cannot be tested without a painter. The groove's layout and colours should be defined once, where they can be shared and unit-tested. The Qt device should keep producing the same pixels it draws now.

DrawEdge maps the logical box to a device QRect. It returns early when the width or height is under 2. Otherwise it fills four one-pixel bands for the outer line: shadow along the top and left, highlight along the bottom and right. When both sides are at least 4 it fills four more bands for the inner line: highlight top and left, shadow bottom and right. The colours are file-local QColors, grey 128 and white 255. The logic is correct, but it is bound to QPainter, so nothing else can reuse it or check it.

I'll move the geometry into a painter-free routine in its own header. It takes x, y, width and height and returns a sequence of bands. Each band carries a rectangle and a flag saying whether it is shadow or highlight. The colours become plain RGB constants beside it. DrawEdge then loops over the bands and fills each one with QColor::fromRgb of the matching constant. I could have used a callback that takes a fill function, but returning data is easier to test and just as cheap. Keeping QColor in the shared header would pull Qt into code that shouldn't depend on it.

The new routine has to keep the exact thresholds: nothing below 2 on either side, only the outer four bands below 4, all eight from 4 up. The band extents must also match: w-1 and h-1 for the outer shadow bands, full w and h for the outer highlight bands, and w-3, h-3, w-2 and h-2 for the inner ones. Tests should pin the band count at sizes 1, 2, 3 and 4 in each dimension, the exact rectangles and shadow flags for a sample box, and the two RGB constants.